The stream renderer draws whatever the service sends, including streamed answers, progress titles, plans, errors, raw dumps, generated-file lines and cached thinking blocks. Nothing stops the run's own secrets, such as its token, from showing up on screen or in a plain transcript. That can happen in their raw form or encoded, for example percent-encoded or JSON-escaped. The renderer needs a way to be told the run's secrets and must mask them in every text it draws. This includes streamed answers, where a secret can be split across two pieces.

Today most server text goes through clean_server_text, and a few places escape it with a file-local esc helper before printing. Answer chunks go straight to write_agent_text after cleaning. The thinking history uses escape_markup on block ids and text without cleaning. Topic titles come from topic_title unprocessed. Nothing in this path knows about the run's secrets, so anything the service echoes back is drawn as is.

A masker already exists as text::SecretMasker. It handles all the encodings (form, JSON escapes, percent, surrogate pairs) and offers both a whole-text mask and a mask_prefix that holds back a tail that could still begin a secret. So I'll give the renderer a masker_ member and a public set_secrets that builds it. Then I route every drawn text through it. The cleanest funnel is a member shown(text), which cleans and then masks, plus masked(text) for text that is already clean. The free esc in the anonymous namespace moves into the class so it can reach masker_. Each clean_server_text call site except the answer chunk's becomes shown. The thinking id and text, the topic title and the type label get masked too. masked returns the text unchanged when the masker is empty, so runs without secrets pay almost nothing.

Streaming is the hard part. Masking each chunk on its own would miss a secret cut between two chunks. The alternative of buffering the whole answer would kill streaming. Instead, render_agent_message keeps a held_answer_ string. When it is empty, I call mask_prefix on the cleaned chunk with an untouched flag. If nothing changed and nothing is held, the cleaned view is written directly, with no copy. Otherwise the masked prefix goes out and the untaken tail is kept. When something is already held, the new chunk is appended, and mask_prefix runs over the whole buffer. Whatever it consumed is erased from the front. masked_scratch_ is reused per chunk to avoid allocations. The fast path, with no secrets and nothing held, stays identical to before.

Held text has to come out at the right moment. end_open_output is where the answer ends, because any other block first ends open output. There I fully mask held_answer_ with mask, clear it and write it before clearing the status and flushing pending_line_. Other state that asks whether an answer line is open must count held text. answer_line_open checks held_answer_, and the sticky-plan redraw must not overwrite the screen while text is held. Otherwise it would move the cursor over lines that are about to be extended.

Edge cases: the masker skips secrets shorter than MIN_MASKED_SECRET. Text held at the end of a stream relies on end_open_output being called at the answer's end, which probably already happens on the final message. I should confirm that with the callers. I also need to check where set_secrets gets called, probably from wherever the token is known, and whether the token refresh path should update it.

Tests belong mostly in the masker suite. Splitting a text at every pair of cut points must give the same output as masking it whole, both in place and copied. Only a tail that could begin a secret may be held back. A JSON-quoted-JSON escape form should be covered as well. On the renderer side, a test should feed a secret split across two agent_message chunks and check that the screen shows only the mask. It should also check that held text is flushed when another block follows.